When the publisher goes away and comes back, the subscriber's reconnection can be cut off silently. libzmq ends its endpoint a moment after reporting a lost connection, and that also ends a fresh connection to the same address, with no event. On a busy host watch then never hears from the restarted service. Reconnection after a loss should hold.

Today `Link::takeEvents` puts the link back to `State::Idle` as soon as the monitor reports a closed or disconnected connection, and logs that it is connecting again. The next `connect()` runs as soon as it sees `Idle` and the endpoint passes `whyNotTrusted`. The trouble is in libzmq. After the loss event it sends a command of its own to end the endpoint. That command ends every connection to the same address, including the one we just opened, and no event reports it. Normally the command lands first. When the host is busy it can arrive after our reconnect, and then the link sits in a state that is neither connected nor `Idle` and never recovers.

I want to keep the event handling as it is and only make `connect()` hold off for a short settle time after a loss. I record a `steady_clock` time point `droppedAt_` when the link goes back to `Idle` on a loss, and refuse to connect while less than `kSettleAfterLoss` (100 ms) has passed. Its default value lies far in the past, so the first connect is never held. The declaration, the `<chrono>` include and the comment on `connect()` in the header need updating too. A refused early call is harmless, because callers probably retry `connect()` on a later pass, though that needs a look.

The watch test should first make sure watch has heard the service before stopping it, by setting a probe value until it shows up in the output. The test should also allow two notifications so the probe does not use up the budget. Then it should check that notifications from the restarted daemon arrive.